The operator's status panel (the status and info labels beside the simulated LCD) can drift out of step with what the display actually shows. Suppose a setting error such as OPE01 was shown and then cleared, and a safety input then opens. The panel can still name the old error while the LCD shows "bb". Once the alarm is dismissed by a key and the display turns to the HBB trip, the panel should name that trip. The panel should always describe the current display cycle, so the user is not misled.

Today Status_Line takes no arguments. It probably works out the panel text on its own, from drive state, and does not know what the display cycle just drew. The display cycle can show the screen, a refused reset, a fault, or a blinking alarm, and Alarm_Screen_Due decides when the alarm replaces the screen. So the panel and the LCD can disagree. Right after the safety input opens, the LCD shows " BB  " but the panel can still hold the previous "Drive kVA Setting Error" text, because nothing tells Status_Line that an alarm was drawn this cycle.

The fix I want is for the drawing code to pass Status_Line what it just drew, as a Display_Shows value: Screen, Refused_Reset, Fault, Alarm, or Unchanged. Unchanged covers a cycle that draws nothing because the fault screen comes next, and on such a cycle the panel should stay as it is. I could instead make Status_Line recompute the alarm logic itself, but that would copy the decision that Alarm_Screen_Due and the blink step already make, and the two could drift apart again. Each caller of Status_Line in the display cycle has to pass the right value, and I still need to go through those call sites.

The test seeds "oPE01" at row 1 and "Hbb" at row 10 of the operator error table. It raises and clears the setting error, checking "OPE01" on the LCD and "Drive Fault/Drive kVA Setting Error" on the panel. Then it opens safety input 2 and ticks six times. On each tick where the LCD shows " BB  ", the panel must read "Drive Alarm/Baseblock". On the other ticks, "kVA" must not appear anywhere in the info label. After an Esc press, whenever the LCD shows " HBB ", the panel must read "Drive Fault/Safe Disable Signal Input". The test only requires each transition to finish within six and three ticks respectively.